Some lines in the daemon sources run past the project's line-length limit. One is the tag choice in ReplyFrame; others are in the wire writer, server, entry point, dispatcher comment, script reader and script tests. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes format checks.

In ReplyFrame, the first Int32 write picks between DaemonLink::kFaultTag and DaemonLink::kReplyTag based on whether the fault is kBadFrameTag. That whole conditional sits on one line, and the line is too long. The next statement, which flips the top bit of transactionId for kWrongTransactionId, is already split, with the second branch aligned under the first. I will split the tag choice in the same way: break before the colon and align it under the question mark. That keeps the two conditionals visually parallel. I won't pull the choice out into a named local, because that would change the code's shape for a purely cosmetic reason.

The same pass covers the other files. Single-line bodies get braces, long parameter lists and expectations are wrapped, and the dispatcher's header comment is reflowed. None of this changes behaviour, so no new test is needed. The existing script tests, which compare frames byte for byte, should pass unchanged.